The journal code's layout does not match the style used elsewhere in the project. Switch cases sit flush with their `switch`. Several cases pack a statement and its `break` onto one line. The create-or-apply choice in `Journal::Revert` puts both branches on single lines. This makes the field handlers hard to scan, leads to noisy reviews whenever someone touches them, and clashes with neighbouring files being brought to the same style. The journal should follow the project's formatting rules exactly, with no change at all to what it does.

Today `Journal::Touching` and `Journal::SwapField` each switch over `ArtField`. Their case labels sit at the same indentation as the `switch`. Most cases are one-liners: `case ArtField::Closed: c.value = a.closed; break;` in `Touching`, and matching `std::swap` lines in `SwapField`. Only `Segments` and `Mesh` in `Touching`, and the braced `Text` block in `SwapField`, already span several lines. In `Revert`, the loop that walks `changes` backwards has `if (c.op == Change::Op::Create) tree_.Erase(c.art->id);` with its `else Apply(c);` on the next line, each branch crammed beside its keyword. The code works. The trouble is purely that it does not follow the project's layout rules.

Those rules look like a formatter configuration. It indents case labels one level inside the switch and forbids short case labels and short if statements on a single line. It also appears to forbid short functions on one line, align trailing comments and, judging by the nearby tests, pack or align braced initialiser lists. Files around this one are being brought into line at the same time. That includes the mesh and style-key code, the header with `ToHandle`, `FromHandle` and `MeshGrid`, and the transform tests. So the sensible course is to let the same rules reshape this file as well, rather than hand-tuning it to some other taste.

An alternative suggests itself: the one-line form of the switches is arguably more readable as a table, with every field and its action side by side. I could keep that by fencing the blocks off from the formatter. But that splits the codebase into two dialects and leaves reviewers guessing which one applies. A uniform layout that tools enforce is worth more than the table look. The longer cases such as `Segments` and `Mesh` already break the table anyway.

The risk is in what a reflow could accidentally touch. The comment on the `Segments` case explains why the record keeps the original storage and the art works on a copy. It must stay attached to that case and keep its wording. The statement order there matters too: first `c.value = std::move(a.segments)`, then copy back out of the variant. The same goes for `Mesh`, where the `unique_ptr` is made from the moved mesh and then dereferenced to restore `a.mesh`. The braced `Text` block in `SwapField` keeps its own scope for `t`. In `Revert`, the reverse iteration `changes[n - 1 - k]` and the clearing of `changes` and `createdNow_` afterwards stay exactly as they are. Only whitespace and line breaks may move. No token may be added, dropped or reordered.

Nothing else needs to change in this file for the task. There are no new identifiers, signatures or includes. The other files being reformatted belong to the same sweep, but each only needs the formatter run over it. This file does not depend on any of them for its layout.

For verification, I want the build to succeed and the existing journal and document tests to pass untouched. Those tests exercise revert of every `ArtField` and of created art, so they should pin down that behaviour is identical. It would also help to run the formatter in check mode over the file after the edit. That confirms the result is stable and the next person touching the journal will not produce another whitespace-only diff. A token-level comparison of the file, ignoring whitespace, is a cheap extra check that nothing semantic moved.